The folder tree dialog reads the engine's folder map by walking raw XML nodes and looking up child elements by string name. The list view, tree view and store tab already get typed catalog data. The dialog should do the same, so that the XML layout is handled in one place and the dialogs no longer depend on element names.

Right now CCofferTreeDlg::build iterates the "Node" children of map_.root() through xml_nodes. For each node it pulls "name", "pack_id", "path" and "pack_long_id" as strings. It uses these to make a QTreeWidgetItem, record its pending parent path, and key it by long id for the later parenting pass. That is the same parsing CCofferixTreeView used to do. Duplicating the element names in every dialog is fragile. I'll switch the loop to DataMan::folder_map_nodes(map_) from client/catalog_views.h and read the name, id, path and long_id fields. That makes the xml_nodes include unnecessary here.

One difference needs a check. The tree view calls folder_map_nodes on a map whose nodes sat under a "TreeViewMap" element, while this dialog read "Node" children of the root directly. I must confirm the helper handles the map as this dialog holds it. Otherwise the dialog would come up empty. A test should feed a small folder map and check that the items' text, ID_ROLE data and parent nesting match what the dialog built before.